The framework's File handling falls short of what programs built on it expect. The recent-file list only ever answers four menu entries. It stores paths as given, so entries depend on the start folder, and only paths opened through the app count, not documents saved under a new name. Quitting never asks to save modified documents. The Open/Save dialogs only match an extension written all lower-case or all upper-case, and they reword "All Files (*.*)". A second start opens a second window instead of handing its file to the running one. The document type cannot be registered with the desktop. Start-up failures can also skip cleanup.

Today CWinApp keeps the recent files in a plain m_recentFiles vector. It loads and saves that vector itself in LoadStdProfileSettings and ExitInstance, and it reaches it through four hard-wired handlers, OnFileMruFile1 to OnFileMruFile4, in the message map. OpenDocumentFile adds the opened path, so a Save As never enters the list, and a relative path from the command line is stored as typed. SaveAllModified just returns TRUE. AfxWinMain runs InitInstance, the failure cleanup and Run inside one AfxRunGuarded lambda. If InitInstance throws, ExitInstance never runs, and a FALSE from InitInstance becomes exit code 1 whenever ExitInstance returns 0.

For the list, I hand storage, profile reading and writing, and menu text to a CRecentFileList object held in m_pRecentFileList. The frame can then ask the app for it and label the menu entries. Adding to the list moves into CDocument::SetPathName, with a bAddToMRU flag, so every path a document takes counts once. AddToRecentFileList still makes the path absolute for callers that come straight in. Rather than growing the message map to one entry per slot, I override OnCmdMsg. It catches the whole ID_FILE_MRU_FILE1 range up to kMaxRecentFiles, for both CN_COMMAND and CN_UPDATE_COMMAND_UI. The first entry keeps its map update handler, which grays the placeholder when the list is empty. When a recent file fails to open, I look it up again by name before removing it, because the failed open may itself have reordered the list. SaveAllModified walks every template's documents and stops at the first SaveModified that returns FALSE.

The dialog problem is matching, not wording. The old filter text "(*.quo *.QUO)" misses ".Quo", and rewriting "*.*" as "*" changes what the user reads. I keep the texts as the resources give them and build the real patterns separately. Each letter becomes a bracket class, and literal '[', ']', '*', '?' are bracketed so they stay literal. A native dialog would take the patterns from the text and match them case-sensitively, so I use Qt's own dialog and replace the QFileSystemModel name filters whenever filterSelected fires, and once at the start. When saving, picking the "*.*" filter makes Qt append ".*" to the typed name, so I strip that and put back the default suffix. The default suffix now keeps its case instead of being lowered. The proposed file name now sets the directory separately, so an absolute path opens in its folder.

For single instance, EnableShellOpen claims a channel named after the app. If another instance holds it, ProcessShellCommand hands FileNew, FileOpen and FileDDE over to it and ends without a window. Printing still runs locally. If the running instance accepts fewer files than sent (it takes only files that exist), this start opens the file itself, so the user still gets the usual error. RegisterShellFileTypes reads the first template's strings and the app's shell names, and it reports failure on stderr without failing the start.

AfxWinMain splits into guarded steps, so ExitInstance runs exactly once on every path. A start that successfully hands off or prints sets m_bShellCommandDone, and then exits 0 instead of 1. LoadStdProfileSettings also reads the PreviewPages setting, and the flag test moves into CCommandLineInfo::IsFlag. The header needs the new members. CFrameWnd needs UpdateRecentFileMenu and spare menu slots after the first entry. CDocument needs the File Close, Save and Save As commands.

Tests should pin these down:
- The pattern for ".QUO" is "*.[qQ][uU][oO]", and a bracket in an extension stays literal.
- More than four recent entries open from the menu.
- A relative path is stored absolute.
- A failed recent open drops that entry.
- SaveAllModified returns FALSE when the user cancels.
- A second start with a file exits 0 and the file opens in the first instance.
- An exception in InitInstance still runs ExitInstance.